The smoothing filters and the simple keep-if filter in the beacon event filter code do more allocation work per ranging pass than they need to. Each beacon's short sample window is kept in a structure that allocates as it slides. The output lists grow one push at a time. The RSSI smoothing filter copies every beacon it sees, even ones it never returns. Ranging runs often and over many beacons, so this churn adds up. I want the same filter results with fewer allocations and copies per pass: the same window rules, means, rounding and output order.

Right now each SmoothingEntry keeps its samples in a std::deque<double>. On every pass, addSample clears the history if there is no previous match or if the gap since lastMatch is at least interval seconds. It then pops from the front while the size is greater than interval, and pushes the new sample. meanOf walks the samples and averages those that pass a test. The window never holds more than the whole part of interval plus one values. For windows that small, a deque is a poor fit. It manages blocks and can allocate as the window slides forward. A std::vector that holds its capacity and shifts a handful of doubles down by one is cheaper.

So I am switching the container to a vector and changing meanOf's parameter type to match. In addSample I don't want repeated erase-at-front calls. Instead I count how many leading samples have to go, using the same comparison the old loop used: size minus the dropped count, compared against interval. Then I erase that prefix in a single call. The condition matches the old pop_front loop, so the surviving samples are the same. The count cannot underflow, because the loop stops once the remaining size is no longer greater than interval. Both smoothing filters return early when interval is below 2.0, so interval is positive wherever addSample runs. After a clear the drop is zero and nothing is erased. I considered a fixed ring buffer. But meanOf iterates oldest first, and a ring would complicate that for no real gain at these sizes.

In keepIf and in both smoothing filters, the output Beacons vector grows one push_back at a time. I will take a reference to input(context) once and reserve its size up front. This can over-reserve when beacons are filtered out, but it never reallocates during the loop. Storing the reference does not add a second call to input(context).

In the RSSI smoothing filter, beacon->copy() currently runs for every beacon that has an id and an RSSI reading. That happens before we know whether the mean has more than one qualifying sample. The copy is only modified, with setRssi and then the measured-power lookup, inside the mean.count > 1 branch. So I will move the copy into that branch. A beacon that goes out still gets a fresh copy with the new values. The original beacon is not mutated, and the entry update and sample recording happen exactly as before. I still need to check the rest of that branch and what follows it, to be sure nothing outside the branch touched the copy. The accuracy filter keeps its current structure apart from the reserve.

Elsewhere in this change, related cleanups drop deque pop loops and avoid copying a category's custom value map. They follow the same theme but don't depend on this file. meanOf's float accumulation and the halves-away-from-zero rounding stay as they are, so the output values should not move.

Tests should pin down that the smoothing behaviour is unchanged. The window should hold at most the whole part of interval plus one samples, keeping the newest and in order. A gap of interval seconds or more should restart the history. The RSSI filter should return a smoothed copy only when more than one negative sample is averaged, and the input beacon should stay unmodified. Running the same sequence of passes before and after the change should yield identical means, rounded RSSI values and output order, for both smoothing filters and for keepIf.